Physics::endStep tests every moving body against every other moving body and then every moving body against every static body. The cost grows with the square of the body count, so scenes with many trucks and walls get slow. I want the pass to skip pairs whose bounds cannot meet. Positions and velocities must come out exactly as they do now, so the speedup changes no simulation results.

Right now endStep runs two plain double loops. The first calls collide on each moving pair (i, j) with j > i. The second calls collide on each moving body against each static one. Every pair is resolved on the spot, so a later pair sees the positions earlier ones produced. That makes the order part of the result. A broad phase that visits pairs in whatever order a sweep finds them would change outcomes. So I'll build one that collects the pairs whose bounds meet, using a sort and sweep along x for the moving set and an x-sorted scan of the statics for each moving body, and then resolves them in the same (i, j) order and moving-before-static order as the loops. A body with no boxes gets empty bounds (min above max) and must never match anything.

The pass needs working space. I'll keep it on endStep's stack, sized by maxPhysicsObjects, plus a pair buffer capped by a new maxSweepPairs constant in the header. When more pairs than that meet, the pass falls back to testing every pair. I also clamp both counts to maxPhysicsObjects before the call. Tests should check that results match the old loops exactly, including scenes that overflow the pair buffer. The benchmark scene should grow past maxPhysicsObjects by calling the pass directly with its own scratch.